The player tests are hard to read and quietly fragile. Expected distances and stamina are bare numbers (13, 1000, 80, 16, 39) rather than the game's own speeds and limits. The place movement is measured from is a hard-coded cell instead of where the player really starts. Checks that differ only in their inputs are written out step by step. The two wall tests never show that an open map lets the player move at all. I want these tests rewritten so each expectation states its intent, each case is named when it fails, and the wall cases include a positive control.

Today the `Player` fixture measures `moved()` from `start`, which defaults to `centre(5, 5)`. That only works if `SetUp` places the player exactly there. It is a second copy of the starting position that can drift from the real one. I will take `start` from `game->player().position()` at the end of `place`, so the baseline is always wherever the player actually stands. The other tests already rely on setting `start` after `place(...)`. `RunningSpendsStaminaThenCrawlsAtEight` and the wall cases will stop doing that by hand, so I need to check that `place` refreshes `start` itself. Otherwise the table cases measure from the wrong point.

The magic numbers are the real readability problem. A failure of `sf::Vector2f(1000.f, 0.f)` says nothing about why 1000 was expected. I will write these as `50 * RunSpeed`, `MaxStamina - 50`, `2 * ExhaustedSpeed` and `3 * WalkSpeed`, and derive the map's pixel size from `TileSize`. Then the tests state the rule being checked, and a tuning change to the speeds does not turn them into false failures. The test names still say "thirteen" and "eight", which I leave alone. The draining step count becomes `MaxStamina - 50`, so it still ends at exactly zero.

For the walls I will fold the corner test and the off-the-map test into one table-driven test. Each case carries a name, whether the map is open, a position, the held keys and the expected movement. Every case restarts with either `TestMap(20, 12)` or `room()`, places the player, holds its keys and steps once. I also add a case where the open map lets the player walk right by `WalkSpeed`. Without it, every expectation is zero, and a player who could not move at all would pass. Keys must not leak between cases, so I clear `ProgramProbe::keyDown(*program)` after each one. That needs `<algorithm>` and `<iterator>`. Streaming `c.name` into each expectation tells me which row broke.

The facing test gets the same shape. Each row holds the pointer offset, the expected `facing()` and the body rotation. As a side effect it now checks the rotation for the "right" case (90) and for the pointer resting on the player, which the sequential version skipped. The cases stay in order in one loop because the last row depends on the facing left by the previous one. Likewise the event-handler test becomes rows of column, row, event number and expected `EventHandler`. An event of 0 means the cell is left untouched, for the out-of-map rows. I compare the door row against `Events::handler(0, DoorPanelEvent)` held once after asserting it is not null.

In the hunter-swing test, the three `make_unique`, reference-grab and `push_back` blocks collapse into a small `add` lambda. It pushes the monster and returns a `Hunter&` to the stored element via `static_cast` on `monsters.back()`. A reference taken right after a push is invalidated only if `monsters` moves its elements on reallocation. It holds `unique_ptr`s, so the `Hunter` objects themselves do not move, and the references stay good.

The other test suites get similar table and helper treatment, so this keeps the style consistent. What the tests must still pin down is unchanged. Diagonal walking is not normalised. Stamina drains while the run key is held even standing still, then crawls at the exhausted speed and refills one point per step. Walls and the map's edge refuse the whole move, with no sliding. Only table event numbers have handlers.